When a batch decision runs, it does cache-related work even with caching turned off. It builds a per-question cache fingerprint, including the context part, whether or not the cache is used. When caching is on, it also computes each answer's cache key twice: once for the lookup and again when the answer is stored. Calibration likewise works out the experience mode once per question instead of once per call. This redundant string building is wasted work on every call. Decisions should skip cache work entirely when caching is disabled and compute each key only once, with no change in results.

Today `System1::decide_batch` always fills `fingerprints`, one entry per parsed question. Each entry is the options fingerprint joined with `decide::cache_context(...)`, which takes the embedder and so may be expensive. The only readers of `fingerprints` sit under `if (options.cache)`, so when caching is off this loop is pure overhead. When caching is on, the key is built with `decide::cache_key(text, definitions[q], fingerprints[q])` at lookup time. It is built again after the jobs run, this time from `state_texts[job.state]`, `definitions[job.question]` and `fingerprints[job.question]`. That is the same inputs recomputed, and it also relies on `text` and `state_texts[job.state]` staying equal.

I'll wrap the fingerprint loop in `if (options.cache)` and leave `fingerprints` empty otherwise. That is sound because every index into it is already guarded by the same flag. For the key, I'll give `decide::Job` a `cache_key` string, documented as empty when the call does not cache. I'll declare a local `key` in the question loop, assign it inside the cache branch, and move it into `job.cache_key` when the job is built. The insert then uses `job.cache_key` directly. The alternative is a side vector of keys indexed parallel to `jobs`. That is more fragile, because cache hits don't produce jobs, so the indices wouldn't line up without extra bookkeeping. Carrying the key on the job keeps it attached to the thing that needs it.

There is one edge to check. On a cache hit the loop probably continues before any job is built, so the key is simply dropped, which is fine. On a miss, the move happens after the lookup and I must not use `key` afterwards. The `std::string` member is also a little more data per job, even for non-caching calls. Jobs constructed elsewhere keep an empty key, which is harmless as long as only this insert path reads it under `options.cache`. In `calibrate`, `decide::experience_mode(embedder().get())` doesn't depend on `q`, so I'll compute it once as `mode` before the loop. That assumes the embedder doesn't change mid-call, which seems reasonable since it is read at the same point anyway.

Tests should pin the behaviour down. A batch with caching on, repeated, should return identical answers and should hit the cache the second time, which proves the stored key matches the lookup key. A batch with caching off should produce the same answers and leave the cache untouched. Calibration output should be unchanged across several questions.